Two of the ending pictures, the camp and the star train, each paint their hazy band of stars with their own copy of the same per-pixel loop, differing only in numbers. I want that band drawn one shared way so the scenes stay consistent and a new scene can add one easily. Both pictures must come out exactly as they do now.

Right now EndingCamp and EndingStarTrain each loop over a hard-coded 640 by 480 and blend a colour by a falloff from a slanted line through (320, centre). That falloff is scaled by a strength and by Fbm noise at some scale and seed. The only differences are the centre row, slope, width, colour, strength, noise scale and seed. I am pulling this into one helper that takes those seven values as a small aggregate struct. Seven loose arguments would be easy to get in the wrong order, and the struct keeps each call to one line. I am not folding the band into NightSky, because not every night sky has one, and it must be drawn after the sky but before the hills.

One detail needs care. The camp writes its band as (y - 150) - (x - 320) * -0.5f, which is the same as adding (x - 320) * 0.5f, so its slope is a positive 0.5, matching the star train's form. The loop bounds now come from img.w and img.h, which match for these 640 by 480 images, but the 320 centre stays fixed. The struct and the function also need declaring in the header. A test should check that both pictures render pixel-identical to before.